The short-string copy helpers carry the same resize_and_overwrite and copyShort body twice, once in copyOf and once in assignCopy. Any fix to that fast path has to be made in both places. Leave one copy of the logic, with no change in behaviour, so the two helpers cannot drift apart.

Right now copyOf builds a fresh std::u16string and calls resize_and_overwrite with a lambda that runs copyShort and returns len. assignCopy does the same thing on an existing string, but first clears it so nothing of the old text is kept when the string grows. The two lambdas are identical. The comment above them says the size passed to the lambda is ignored, because the library may pass the capacity it chose. A change to that detail would have to be made in both functions.

I'll have copyOf default-construct a string and call assignCopy on it. That means assignCopy has to come first in the file. For an empty string, the extra clear() does nothing, so the result stays the same, and return-value optimisation should keep the return cheap. I prefer this to making assignCopy call copyOf and move-assign the result: that would throw away the capacity the existing string is reusing. I'll also drop the stray blank line before the namespace closes. Tests should check that copyOf and assignCopy give identical content and length for empty, short and longer inputs, including assignCopy into a string that already holds longer text.